The frame-timing benchmark measures scenes 1 to 6 against an empty-frame floor, but it does not cover the new scenes 7 and 8. Those scenes show the 20- and 50-tooth pair (m = 1, 20 degrees, no shift). They can be expensive to draw, and nothing tells us whether their per-frame cost stays reasonable. The benchmark should time those two scenes too, in the same table. After the table it should print one more line: scene 7's CPU time per frame divided by scene 5's from the same run. That ratio is checked against a goal of at most 3.

Today the benchmark's main loop runs the keys '1' through '6'. For each key it sets sceneKey, resets the direction and step globals and driveAngle, and calls measure(display, frames). It then prints median, p95, CPU ms per frame and the median relative to the floor. Scenes 7 and 8 depend on pair state that nothing in the benchmark sets up. To reach them I have to build a PairInput with z1 = 20 and z2 = 50 and pass it to setActivePair. I also need to turn on pairScenesEnabled, so I include app/pair_state.h and scenes/scenes.h. I am inferring that the remaining PairInput fields already default to module 1, 20 degrees and zero shift. That needs a check, because the header comment promises those values.

I raise the loop bound to '8'. I also call resetPairScenes() alongside the existing per-scene resets, so that no scene inherits animation state from the previous one and each row starts clean. I do the pair setup once before the loop and not per key. The pair itself doesn't change between scenes; only its per-scene state does.

For the comparison I keep scene 5's and scene 7's CPU ms as the loop passes them. After the table I print cpu7 / cpu5 with the goal of at most 3. I use CPU time rather than the median wall time because it is less affected by vsync and compositor waits. Both come from the same run, so machine differences cancel out. If scene 5 measured zero CPU time the ratio would be meaningless, but with a real frame count that should not happen. The header comment needs to say what scenes 7 and 8 are and what the final line means.